Two problems with the keyboard focus. The window asks for the focus once it is first on screen, even when a window manager is running. That late request can pull the focus back from a window the player has switched to since. Also, gamepad steps are not gated by the same focus state that gates key presses, so a pad can act when a key would be ignored, or the reverse. A pad should act exactly when a key would.

Today `take_focus` calls XSetInputFocus whenever the keyboard is not focused yet, with no check for a window manager. A manager already gives a new window the focus, or holds back on purpose. Our request arrives late and can override the player's own choice. I'll only ask for the focus when nobody owns the WM_S<screen> selection, and put that check behind `take_focus_unmanaged` in the helper header. I won't add timing heuristics, because ownership of the selection is the standard way to tell that a manager is running.

`wait_for_input` takes the raw `window` and decides from it whether pad steps pass. That probably doesn't match what `Keyboard` has learned from FocusIn and FocusOut. Those events may also still be unread when a step comes. So the function will take the `Keyboard` and a `handle` callback. When steps arrive, it first runs the queued server events through `handle`, which lets focus changes land. Then it checks `keyboard` for the focus. In `run` the callback is just `dispatch`. A forward declaration of `Keyboard` is enough for the header.

Alongside this, KeymapNotify feeds the key vector to the keyboard, and auto-repeat releases are ignored. Tests should pin down three things. No focus request is made while a manager owns the selection. A step that arrives after a queued FocusOut is dropped. A step that arrives after a queued FocusIn passes.